When several workstations share one store on the PostgreSQL server, their connections cannot easily be told apart in the server's connection list. An administrator looking for the one that holds a lock cannot see which program, which user or which computer it belongs to. Each connection should name the program, the logged-in user and the workstation, and fit within the server's length limit without breaking a character. Odd characters in any of the parts must not break the connection. A store address that already names its connections should keep that name.

The store connects through Qt's PostgreSQL driver using the connect options built from the store's address. I cannot be sure what `application_name` a workstation ends up with now; probably nothing the program chose. So an administrator reading `pg_stat_activity` cannot match a hanging lock to a person or a computer. The editor test that checks a failed save is shown only after the write lock is gone shows how much we care about other workstations waiting. Naming the connection is the other half: whoever waits can find out on whom.

The name I want is the program, a space, then `user@host`. When the user is unknown it is only the host. The program comes from `QCoreApplication::applicationName()`, or `veldrake` when that is empty. The user comes from the password entry of the effective uid, guarded for Unix. The host comes from `QSysInfo::machineHostName()`. I put the formatting in a free function, `PostgresApplicationName(program, user, host)`, next to the address code. That way the cutting and cleaning can be tested without a server, and the wiring into the connect options stays thin.

Two constraints shape that function. The server keeps at most 63 bytes of an application name. If I cut by bytes I could split a UTF-8 sequence, and cutting by `QString` length could split a surrogate pair. So I cut on whole characters, so that the UTF-8 form stays at or below 63 bytes. That means a trailing space may remain when a four-byte emoji no longer fits, and `@host` simply falls away when the name is full. The other constraint is the option string itself. A `;` would end an option and a newline has no business there, so both become `?`. A quote and a backslash are legitimate in a name. I keep them and escape them properly when they go into the option value, rather than replacing them too.

The address may already carry `application_name` or `fallback_application_name`. In both cases the user has decided, and the user's choice should be what the server sees. So I only add ours when neither key is present. Setting our name as a fallback instead is tempting, but then an address that gives its own fallback would lose to our explicit value, or the two would clash. Checking for both keys keeps the rule simple.

The unit test pins the format with and without a user. It covers the separator replacement with a quote and a backslash kept. It checks the exact cut after 27 two-byte `ü` on an eight-byte prefix, which makes 62 bytes, where a 28th would make 64. It also covers an emoji that must be dropped at 61 bytes and one that just fits at 63. Every case also asserts the byte length.

Against the test server, I set an application name containing a quote, a semicolon and a backslash. I check that both `current_setting('application_name')` and the row for `pg_backend_pid()` in `pg_stat_activity` show the expected name. Then I open the same address once with each of the two keys added and expect the name from the address. The test restores the application name afterwards so other tests are not affected.